The memory info text box in the info frame doesn't always fit its contents. When the text changes or is re-wrapped, the box can stay too short and clip lines, or stay too tall and leave empty space. Its height should always track the laid-out text, so the whole text shows with no scrollbar and no gap.

Right now TfrInfo recomputes memInfo's height in two places: once in the constructor and again in an overridden resizeEvent. Each time, fitHeight forces the document's text width to the viewport width and reads back the document height. So the height is only refreshed when the frame itself resizes. A text update that doesn't change the frame size (new content set later, a font change) leaves the box at a stale height. Setting the text width by hand from the viewport also fights the QTextEdit's own wrapping, and it can be wrong until the viewport has settled.

I'd rather react to the thing that actually changes. The document layout emits documentSizeChanged whenever the laid-out size changes, whether the cause is new text or re-wrapping at a new width. So I connect that signal to fitHeight and drop the resizeEvent override, which also means removing its declaration from the header. fitHeight then just reads the document height and adds twice the frame width plus a small margin. It doesn't touch the text width any more, because the edit wraps at its own width. The existing inequality guard in fitHeight means setFixedHeight only runs when the height really differs. I assume this, together with the signal firing only on a real size change, keeps the fixed-height feedback from looping, but that still needs checking at runtime.

A test should set longer or shorter text on memInfo and check that its height follows without the frame being resized. It should also narrow the frame and check that the height grows as the text re-wraps.